The sign-in window remembers only the username and password digest of the last login it sent. Replies to the forgot-password, create-account and activation requests can't be matched to what was actually sent on their socket. Each reply handler needs the request it answers, so it can act on the right data.

Today winSignIn keeps one small struct, sentLogin, holding the username and password digest of the last login post. The comment on it already states the rule that makes a single slot per socket enough: a new post on a socket drops the pending one, so only the last request sent can answer. That rule holds for every socket, not only the login one. Yet the forgot, create and activate handlers have nothing comparable. They probably fall back on reading the live form fields, which the user may have edited since sending.

Rather than grow the ad-hoc struct with fields for every form, I'm keeping one StoreRequest per socket: loginRequest, forgotRequest, createRequest and activateRequest. StoreRequest comes from core/StoreRequest.h, which the header has to include. Its exact fields and how the senders fill it still need a look. Each send site must assign its member before posting, and each reply handler must read from it. A test should change a field after sending and check that the handler still uses the value that was sent.